The "Piece Drag Speed" frame and the options dialog both reach into the whole drill object. They read and write its pause time and talk flag, save settings through its settings store, poke the board's chess set and colour, and call the glide's speed measurement directly. These dialogs only need a handful of option operations, yet today they depend on all of the drill's internals. That makes them hard to test in isolation and couples UI code to core state. They should depend on a narrow options interface instead, with no change in behaviour.

Right now SpeedFrame holds a reference to the whole drill object (m_d). Its Faster and Slower buttons read m_d.s.Pausetime. Default calls m_d.glide.SetGameSpeed(), and applyPause writes Pausetime back and calls SaveSpeedOption. OptionsDialog works the same way: SaveTalkSetting builds a "1"/"0" string, saves it through m_d.settings and mirrors it into s.TalkFlag. The piece-set buttons assign board.ChessSet, and SaveBoardColor saves the colour, rereads it, redraws the rolled-up board and shows it. Glide is also constructed from the whole drill object and pulls board, state, ui and settings out of it.

I want the two dialogs to take a small DrillOptions reference instead. It will offer pause()/setPause, measureSpeed, SaveSpeedOption, SaveSetOption, setChessSet, SaveTalkSetting(bool), talkHidden, SetTalkDisplay, boardColor and SaveBoardColor. Each dialog then calls a few methods per user action, and the multi-step sequences move behind that interface. Glide gets the same treatment: it takes the renderer, position, glide state, UI and settings explicitly, so it no longer needs the core drill header.

The sequences have to keep their order and effect. SaveBoardColor must still save, reread, redraw and show. SaveTalkSetting must still store the flag and update the in-memory value, so talkHidden reflects a checked box as 1. applyPause must set the closing pause before saving that same value. Whatever implements DrillOptions and constructs Glide still needs updating, and I'll need to check it.

Tests should pin several behaviours against a fake or real DrillOptions. Faster and Slower must use the current pause. Default must trigger measureSpeed and then redisplay the pause. Closing must persist the parsed pause. Toggling the talk box must save the flag and refresh the talk display. Picking a set must change the chess set.